In its default set, the standalone simulator moves a family whose default bus address is already taken (the JG1, which shares 31 with the QVx) to another bus address. Users then have to change the device's address in the program. Every simulated device should answer at its family's default bus address, so that a newly created device record reaches it as it is.

Today simulatedFamilies keeps a set of taken bus addresses. When a family's default address is already held, it walks on with address % 252 + 1 until it finds a free one, and it keeps defaultAddress beside address so the help text can tell the user what to change. The bus address is the only dimension in play, so a collision can only be resolved by moving off the family default. I would rather keep the bus address fixed and vary something else: the loopback address the simulator answers on. So the key becomes a pair of host index and bus address, and a colliding family increments host instead. SimulatedFamily drops defaultAddress and gains host, where 0 is the simulator's own address and 1 the next one.

The main program probably needs to bind one peer per host in use, which I still need to check. The description text and the catalog test have to follow. The test should pin that every address equals the family default, that no host/address pair repeats, that QVx is host 0 at 31, JG1 host 1 at 31, and KV16 host 0 at 64.